Keyboard handling on the web page does not match the other hosts. Access keys on accented letters such as É or Ñ never respond: Alt with the letter does nothing, and neither does the letter inside an open menu. The page also ignores the plan's key rules for browsers, including whether Return and Space press the focused button and whether a bare letter presses a button. Tab can land on a control that has no element. If start-up fails with anything other than a standard exception, the error escapes and the page shows nothing useful. Access keys and Tab should behave as the plan says, and start-up failures should show a readable report.

Today `OnKey` works out which letter was pressed through a local `LetterOf`. It first tries the physical `code` ("KeyA" and similar), then falls back to `key` only when that is a single byte, and upper-cases only a to z. An accented letter arrives in `key` as two bytes of UTF-8, so `LetterOf` returns 0 and no Latin-1 access key can ever match. There are three matching loops, one each for open-menu items, Alt buttons and Alt menus. Each compares against `caption.accessKey` in its own way, so the page's idea of a key and the plan's idea of a key can drift apart. The markup side has the same fault: `AltKey` writes `char(key)` for non-ASCII keys, and the markup file gets its own UTF-8 fix alongside this one.

I want one conversion from a browser key press to an access key, folded the way `AccessKeyOf` folds captions. That is `AccessKeyOfPress(key, code)` from the keys header, called once at the top of `OnKey` and set to 0 when Ctrl or Meta is held. Every lookup then goes through the plan. `itemForKey` replaces the item loop, `buttonForKey` replaces the button loop, and a new `menuIndexForKey` replaces the menu loop, because `menuForKey` only answers yes or no and opening a menu needs the index. All of them return -1 for key 0, so one "no key" value covers unmatched presses and modifier chords. I could keep `LetterOf` and patch it to decode UTF-8, but that would copy the folding rules into the page, and the plan already owns them.

The page should also follow the browser's `KeyRules`, not hard-coded habits. I hold `keys_` from `KeyRulesOf(Platform::Browser)` as a const member, which means including plan.h in the page header. An Alt letter presses a button only when `altLetterPressesAtOnce` is set; otherwise the key can still open a menu. On a focused button, Return or Space that the rules say should not press it gets `preventDefault`, because the native button would otherwise click itself. When `bareLetterOnButton` is `PressesAccessKey`, a bare letter on any control other than a text box or result box presses the matching button. Held-down repeats are skipped so one hold gives one click. Ctrl or Meta chords now return early and stay with the browser.

`MoveFocus` currently finds the focused index in `tabOrder` by hand and focuses whatever element sits there, even an undefined one. I hand the stepping to the plan's `nextTabStop`, take a direction flag instead of a step, and skip stops whose element is undefined. A try count bounded by `tabOrder.size()` keeps that skipping from looping forever. A -1 from `nextTabStop` ends the search quietly. Selecting a text box's contents on entry stays as it is.

For start-up, both `Start` and `Run` catch only `std::exception`, so anything else thrown escapes. I catch everything and build an `ErrorReport` with `ReportOf(std::current_exception(), name)`. `ShowStartFailure` then takes that report and shows it as a `main` element with class "failed" and role alert, holding a heading for the title and a paragraph for the text. That replaces the old single line made from the name and `what()`. The declaration in the start header changes to match.

Tests should pin down the plan lookups. The menu test gains an item "&Édición" so `itemForKey` finds it under U'É' but not under U'é'. A table of keys should check `menuIndexForKey` and `itemForKey` for both menus, including that an item's key opens no menu and that 0 matches nothing. The markup test should confirm that Ñ produces `aria-keyshortcuts="Alt+Ñ"` as UTF-8.